When a batch run is paused and later continued, the time spent paused is counted as if work were going on. The elapsed time in the final report is therefore inflated by however long the user left the batch waiting, which makes the figure misleading. The reported elapsed time should cover only time spent actually processing. Pausing and resuming should otherwise behave as before, and the run should still finish with status "Done".

Today the driver probably takes a timestamp when the batch starts and another when it ends, and reports the difference. Anything that happens in between, including a pause started and ended through cmdPauseContinue_Click, lands in that span. The fix I want is to read the clock when a pause begins and again when it ends, add that gap to a running total on the counters (pausedSeconds), and subtract the total before the elapsed time goes into the report. I prefer this to timing each file separately and adding the results up: the start and end readings stay where they are, and the time between files still counts, except for the paused part. The fixture's clock hands out values in order, so the driver must read it exactly four times in this scenario: at start, when the pause begins, when it ends, and at the end. Any extra read would shift every later value. Repeated pause/continue cycles have to add to the total rather than overwrite it.

For the test, two files are processed. The view pauses the batch once, when it sees the "-> " line after the first file is done, and a 20 ms single-shot timer resumes it, so the pause loop has to keep processing events. With the clock values 100, 101, 160 and 162, the counter must come out at exactly 59 seconds and both files must be done. The report must not contain an "Elapsed time: " line. Probably the elapsed time is only printed above some cut-off that the 62 wall-clock seconds passed but the 3 working seconds do not; I need to check that cut-off. The final status must still be "Done".